The HTTP server works for browsers and for players that open its playlists, but two kinds of client cannot use it. Apps that look for network tuners on the LAN cannot discover it or read a channel lineup from it. TVs that browse DLNA media servers cannot find it, list its channels or play them with the headers they expect. The server should answer both kinds of client, with an identity that is the same for a given PC and port after every restart and is not stored anywhere. Then these devices can find it again on their own.

The server's loop is split across several source files that share this internal header. Admission accepts and reads, Answers routes, Pages writes the page, playlists and output descriptions, Guide writes the XMLTV guide, and Sending sends. Each document reply is built by sizing a buffer with MakeReply and writing a head with WriteContentResponseHead. The per-loop state in SHttpConnections holds one fixed Page buffer of kPlaylistCapacity for playlists and descriptions. Nothing in it describes the server to tuner apps or to UPnP clients, and no route answers them.

Both kinds of client need an identity first: a tuner device id, and a UDN for the media server's description. I want these to stay the same across restarts without writing a settings file. So I derive them from the computer's name and the port, with TunerDeviceId and MediaServerUuid, once at Start, and keep the results in SHttpConnections as ComputerName (UTF-8, sized kComputerNameMaxBytes + 1), TunerId and Udn. When Windows cannot give the name, the start code falls back to "PC". Including the port means two servers on one PC stay distinct.

The new documents vary in size. The lineup grows with the programs, and browse results depend on what is on now. The fixed Page buffer does not fit them. The guide already builds a buffer of its own size, and I want the same for these without repeating the steps in each answer. So I add ReplyMeasured, a member template that takes a writer callable. It calls the writer with no room to measure the document. It then makes a reply of head capacity plus length + 1, or only head capacity for HEAD. It writes the content head with the measured length and a status, and appends the body unless the request is HEAD. On allocation failure it closes with "no memory for a reply", as the stream path does. The +1 leaves room for the writer's terminator, and nReply advances only by what the writer returns. The status parameter exists because a SOAP fault is answered with 500. That is why WriteContentResponseHead also gains a status argument that defaults to 200. A template lets each caller pass a capturing lambda without a function-pointer indirection. Because it is a template, it has to live in this header, after MakeReply's declaration.

A control request needs working space: the parsed SSoapRequest, a DIDL-Lite scratch area, and the list of events on now that describe the items. These are probably too big for the stack, so they go into SHttpConnections next to Page. The loop is single-threaded, so one set is enough as long as each control request is answered within a single call. I still need to confirm that in AnswerControl.

Around this header, the answer switch dispatches the tuner routes to AnswerTuner, the description and service routes to AnswerUpnpDescription, and control to AnswerControl. POST is logged by name, and refusals gain 411 and 413 for bodies that have no length or are too long. A stream request that asks for content features gets DLNA headers for its program's format. The file's opening comment names the new source file, and the guide's size note now points to bench/README.md section 11.

Tests should check that ReplyMeasured's Content-Length equals the body actually written and that HEAD carries the same length with no body. A non-200 status should appear in the head. TunerDeviceId and MediaServerUuid should be stable for the same name and port and differ when the port changes. The DLNA stream head should carry Streaming and Accept-Ranges: none with no Content-Length. The 411 and 413 refusals should have their status lines.